When a restore point's file has no name, it is dated by the system clock. That makes the names nondeterministic, so tests of the jobs that create such files cannot predict or assert the resulting path. We want the time source used for these dates to be injectable, while production keeps the real system time.

Today the class that manages disks and LUNs reads the current time straight from the system whenever it has to name a restore point's file that has no name. Every other outside dependency of this class is already injected through setters. The callbacks use SetOnEditLun and SetOnDeleteLun, and the users list uses SetLunUsers. Time is the one exception, which is why a test cannot fix the date part of a generated name. I'll follow the same setter pattern and add a std::function returning std::time_t, stored as a member. Leaving the member empty means "use the system clock", so current callers need no change. I prefer this to a virtual clock interface or a template parameter because it matches how the callbacks are already wired.

The file that builds the names (probably the .cpp) also has to change: wherever it now calls time() directly, it must call m_Clock when it is set and fall back to std::time otherwise. The setter's comment should say it must be called before any naming job runs, since the member is not guarded. A test should set a fixed clock and check that the generated file name carries that exact date. A second test should check that with no clock set, a real current time is still used.